Speech currently has three gaps. If one synthesis engine fails to start, for example because eSpeak NG's data is missing or broken while flite works, no voice object is created and the learner hears nothing at all. Festival's slt voice should also be offered, after flite's and eSpeak's voices. The learner needs a speaking rate that can be slowed for difficult words and that stays in effect until it is changed. Finally, each spoken word should end as soon as the output reports playback has finished, rather than being noticed by repeated checks.

Today the SpVoice constructor moves all engines into Impl and calls start() on each in turn. An exception from any engine escapes the constructor, so one broken engine throws away the whole voice object, including engines that were working. The tests still encode this: they require a BrokenEngine placed after a ToneEngine to make construction fail. I want a failing engine to be dropped with its voices left out, while the others are kept. I loop over the engines passed in, try start() on each, and move only the ones that succeed into d->engines, collecting their voices at the same point. This keeps every VoiceToken's engine pointer valid. Failing only when no engine starts is the right line, because at that point there really is nothing to speak with. In that case I rethrow the first failure so its message survives, and I throw a Fault about there being no engine only when the list was empty from the start. I catch std::exception rather than only Fault, because an engine may also fail with a library error.

Festival joins defaultEngines after flite and eSpeak, which keeps the voice order. The integration test expects Festival's slt HTS voice to be the last entry, and it has to cope with Festival being absent, which the new failure rule now allows.

Rate becomes a member of Impl, starting at 1.0. It is passed on every call to synthesize, so SpeechEngine::synthesize gains a rate parameter. Every engine and every test forwarder has to change with it. setRate clamps the value to between 0.25 and 4.0, because outside that range the voices break up or refuse. rate() returns the stored value, so a value set once lasts until it is changed.

The wait currently polls. waitWhileSpeaking starts a 2 ms precise timer so that processEvents with WaitForMoreEvents keeps waking up to check isSpeechPlaying against a QElapsedTimer watchdog. That wakes the process constantly. The output can emit speechFinished, so I run a local QEventLoop with the ExcludeUserInputEvents flag. The loop is quit by that signal, connected as a queued connection so it cannot end the loop before exec starts. It is also quit by a single-shot timer set to the clip's duration plus the stall margin, which handles a stalled device. I keep the first processEvents so that whatever the caller has just shown gets painted. I enter exec only if speech is still playing, because a clip that has already finished would otherwise wait for the watchdog. The dispatcher wakeUp afterwards stays, for the X input that was held back during the wait. The poll constant and the QElapsedTimer include are no longer used.

The SinkForwarder used in window tests has to relay speechFinished from its sink, or every spoken word would wait for the watchdog. The CaptureSink probably needs to emit the signal itself, and that needs checking.

Tests should cover the following. A broken engine before or after a working one is left out, and the working engine's voices still list and speak. Only all engines failing throws a Fault. With the tone engine, a rate of 0.5 lengthens the clip, the rate persists across calls, and returning to 1.0 gives the original length. Speak returns after playback ends, and the watchdog still ends a stalled playback.